The lazily loaded image-list functions from the common-controls library are currently declared in two places that must be kept in step by hand. The struct lists each function's type, and the loader looks each one up again by a hand-typed name. Adding a function, or correcting one, means editing both lists and making sure the exported name string matches the member. A slip compiles cleanly and only fails when the lookup runs. I want the set of functions written down once, so that the struct and the lookups cannot drift apart. Behaviour must stay the same.

Today TImageListFunctions has thirteen members, each typed with decltype(&::ImageList_X). Inside ImageLists(), a lambda builds one instance by calling find(f.X, "ImageList_X") for each member. find throws EOutOfResources(TResId::InvalidImageList) when a lookup comes back empty. The member name, the declared type and the string literal all repeat the same identifier, and nothing ties the literal to the member. A typo such as a missing letter, or a member added to the struct but never looked up, builds fine. The typo throws at the first drag with images. The forgotten lookup leaves a null pointer behind, because f is value-initialised.

The list itself already has to be in one place, so I will use an X-macro. SONDREL_IMAGE_LIST_FUNCTIONS(F) applies F to each bare suffix. The struct expands it with a member macro that pastes ImageList_##name for the decltype. The loader expands it with a find macro that builds the string by concatenating "ImageList_" with #name. Both the type and the string then come from the same token. A misspelled suffix fails to compile, because ::ImageList_Typo does not exist. That is the check the string literal never gave.

I considered a table of name and member-pointer pairs walked in a loop. It would still need the names written out, and the members have different types, so the loop would need casts or a template trick. I also considered GetProcAddress calls keyed only by the decltype, but a function pointer type does not carry a name, so the string has to come from the preprocessor either way. The helper macros are #undef'd right after use so they do not leak. The list macro stays defined inside the anonymous namespace's file. It is prefixed SONDREL_ to avoid clashes, though that still needs a look if other files define similar names.

Callers do not change, since member names and types are identical. The order of lookups and the first-failure throw also stay the same. The other timing helpers are being moved into a shared header alongside this, which is unrelated to this file. A test should load ImageLists() and check that every member is non-null. It should also exercise one drag-image path, to confirm the exported names still resolve.